When a report is saved, any negative angle loses a tenth of a degree. An angle of -16.1 degrees is written as -160, and saving again gives -159. Repeated saves keep rotating elements, while positive angles come back unchanged. Saving should write every angle, negative ones included, as the same tenths it was read from.

The comment on the new test gives the cause. An angle is saved as its tenths plus a half and then cut towards zero. For positive values that rounds to the nearest tenth. For negative values it pulls towards zero, so -161 tenths becomes -160.5 and is cut to -160. The fix is to round to the nearest tenth with std::lround on degrees times ten, which rounds symmetrically. I am putting that in a small inline AngleTenths helper next to Colour in the reportxml helpers and adding <cmath>. One alternative is to subtract a half for negative values at each save site. That spreads sign handling across every place that writes an angle, and one copy is easy to miss.

Every save path that writes an angle still needs a look so it goes through the helper. The test should load a rectangle at -161 and texts at -905 and 905, save once, and expect exactly angle="-161", "-905" and "905" in the output. That covers both element kinds and a positive control.